Two pairings in the concurrent-windows test are disabled today: the link editor against the scenario wizard (case 10) and the scenario wizard against an editor (case 11). They report lost rows that were never refused. They should run again and pass. When one window saves beside another, the programming marks (a link's PROG, a module's Modificato) change along with the rows they mark. These changes are the normal result of interleaving, not lost data, and should not count as differences.

Today nonConfrontata skips only ID and n_ins in every table, plus notee and NOME_VOCALE in associazioni. So the comparison of the interleaved run against the runs done one window at a time still looks at PROG on links and Modificato on attive. Those marks follow every write to what they mark. When one window saves a module, it marks a link, and the other window may then rewrite or delete that link. The final value of the mark therefore depends on the order of the writes. That is the same kind of order dependence as the numbers the program hands out, so the test reports it as a dropped or lost row even though nothing was lost.

I add PROG to the associazioni exclusions and exclude Modificato only for attive. I keep each exclusion to its own table instead of skipping the names everywhere, so a column with the same name in another table is still compared. I also add a small table-name helper to match the existing column one. I extend the comment above the function to explain why these marks are skipped. With this, cases 10 and 11 can go back into kCasi. They should pass, and the other cases should be unaffected. If they still fail, the loss they show is real and needs a separate look.